The study benchmark only measures the 100-sheet example study. That says nothing about how opening a study, storing one sheet and saving the study set grow with study size. The work on keeping the bytes that an open reads (so a store does not read the files again) needs numbers across sizes, from a tiny study up to a very large one. The benchmark should also time studies of several sheet counts, 2, 1000 and 4095 by default, or counts given on the command line after the run count. Each should sit beside a plain copy of its files, so the cost can be compared to raw I/O.

Today the tool sets up the 100-sheet example study and times four operations by the median of `runs`: the open, the store of one sheet, the walk across all sheets, and the save. Each is timed beside a plain copy of the two work files. It prints one table and stops the watch timer before printing. The timer is what keeps the window's dialogs from hanging the run. The only command-line argument is the run count.

The need comes from the store path. The open now hands back the sheet and loop bytes it read. The store can keep an image of the study built from those bytes rather than reading the files back. Whether that pays off depends on the size of the study, and 100 sheets is one point. I want a small study (2), a large one (1000) and one near the limit (4095). The defaults should be those, and any counts after the run count should replace them. Each count is clamped to at least 1 with std::max, as the run count is.

To make such studies I need sheets that store cleanly. The sheet-store benchmark already has BenchSheet and WriteBenchStudy. They build complete, calculated sheets whose records match what the window's store writes. That file is moving them into a shared benchsheets header under the bench namespace, so I include it here rather than copying the code. WriteBenchStudy writes no water figures. If I opened that directly, the first store would pay for refreshing every sheet's water, and the timing would be wrong. So MakeStudySet writes the study in a scratch folder and runs UpdateWaterContent against the category files in the program folder. It then copies the sheets and loops into a .sht and its loops file in the studies folder, and removes the scratch folder. The water figures are then as fresh as a store leaves them.

For each count and run I time five things: OpenFile on the set, a plain copy of the set's two files, SaveTemporarData on the shown sheet, SaveStudy to a copy name, and a plain copy of the work files. The open re-reads the set every run, so each store starts from a freshly opened study. That is the case I care about. The walk is left out here; at 4095 sheets it would dominate and would not tell me much about the store. After the runs I check that the window's number field still reads 1. A failure to open, or a silent jump to another sheet, then shows up as a failure and not as a fast number. I flush stdout after each row, because the larger studies take a while and I want to see progress.

The watch timer now has to keep running through the new loop, since OpenFile and the store can raise dialogs. Its stop moves to just before the return. The usage comment in the header is updated to describe the optional counts and what the extra table measures.

There is nothing to assert beyond the existing failed flag. A run is correct if every open and store succeeds and sheet 1 is shown. Correctness of storing from the kept bytes is pinned by the sheet-store test that compares a study kept from the written bytes with one read back. That test also feeds bytes that are not the files' and checks they are not trusted. This tool only reports timings.